Saving the remembered database or shapefile folder can fail without anyone knowing, and a write cut short can leave a partial path that sends the next start to the wrong folder. The folder file should be replaced whole or left as it was, and a failure should be logged.

Today WriteFolderFile opens the file with Truncate, writes the local-8-bit folder and CR LF, and returns true whatever the writes did. The old content is gone as soon as the file opens, so a short or failed write leaves a truncated path behind. FindDatabases and FindShapeFiles ignore even the false the function can return. Other writers (writeReportPdf, writePageFile, SavePage) are moving to one shared WriteResult from a filewrite header, so I'll return that too. Inside, I'll go through writeWholeFile and check that the bytes written equal the line's size.

Callers still use the chosen folder for this run; only the remembering failed, and the next start asks again. So I won't stop start-up. A small helper, rememberFolder, logs the message and detail with writeError under the caller's procedure name. The header needs the filewrite include. Tests should pin down that a writer failing midway leaves the earlier file untouched with nothing left beside it, and that an unwritable folder reports failure.